When `software` or `upgrade` prints a program's description, the program name is written out exactly as it appears in the file or as the instrument reports it. If that name contains control characters, such as an escape sequence or a bell, printing it on a terminal can clear the screen or retitle the window. On a terminal, such characters should appear as visible escapes. Output into a pipe should stay byte-for-byte as it is today.

Today `PrintText` takes only an `ostream`. If the text is non-empty, it writes `ConsoleText(text)` followed by a newline, and it always flushes. `RunSoftware` uses it for the file's text. `RunUpgrade` uses it for `fileInfoText`, and also for `instrumentInfoText` when the boot loader is valid. Those texts carry program names taken from the file or from the instrument. Nothing in this path looks at whether stdout is a terminal, so an embedded ESC or BEL reaches the terminal unchanged. The function cannot decide on its own because it never sees `services.outIsTerminal`. So I'll pass it the whole `CliContext`, whereas `ProgressBar` is given just the stream and `errIsTerminal`. On a terminal I'll run the already converted console text through `TerminalSafeText`; I still need to confirm it renders both ESC and BEL as `\xNN`-style escapes. Off a terminal, the text goes out as before. I'm not stripping the characters everywhere, because pipes and files should keep the exact bytes for scripts.

Empty text still produces only a flush. Both call sites in `RunUpgrade` and the one in `RunSoftware` need the new argument. A test should build an image whose program name is "X" followed by ESC, "[2J" and BEL. It should check that piped `software` output contains the raw bytes. With `outIsTerminal` set, it should check that both `software` and `upgrade --yes --demo-keys` show the literal escape text and that no raw ESC or BEL byte remains.